The device tree listing prints names and values straight from the camera stack: transport and interface display names, device model names and identification feature values. If any of these holds control characters, escape sequences or malformed UTF-8, they go to the terminal unchanged. They can then move the cursor, clear the screen, or break and forge lines in the tree. The tree should show such bytes in a visible, escaped form and keep ordinary text as it is, so the output stays readable and can be trusted.

Today the tree is built by ShowDeviceTree, showInterface and showDevice, which join fixed prefixes with strings from the library. These are transport->GetDisplayName(), face->GetDisplayName(), face->GetDeviceModelName(j) and FeatureText(*device, value.feature). The result goes to PrintLine as is. None of these strings are ours, and each comes from a device or its driver, so any byte in them reaches the terminal.

The shared output header is gaining a Visible(text) helper. It turns C0 controls, DEL and non-UTF-8 bytes into \xHH, and the C1 range into \u00HH, and keeps everything else. The updater and file-listing code use it too. I wrap each outside string in the tree where it is joined in, not the whole line. The prefixes like "+--", "|" and the "[TL] " tag, and our own messages, stay as written. Only data from outside is escaped.

One point needs care: the model name is passed through Visible before the model.empty() check. An empty name still gives an empty string, so "(not connected)" still shows for an empty slot. Other results cannot come out empty, because escaping only turns bytes into longer text. The error paths also get the wrapped display name, while ZemCam::ToString(result) stays as is, since it is probably our own text. A test should feed a display name or model holding ESC, CR/LF and a stray 0x80-range byte, and check that they show as escapes. It should also check that plain ASCII and valid multibyte UTF-8 come through unchanged, and that an empty model still shows "(not connected)".